Linear circuits never count as worth the sparse DC path, whatever their size, because the current rule multiplies by the number of non-linear parameters. A 32-unknown linear ladder therefore stays on dense elimination, which is slower for it. Circuits with no non-linear parameters should switch to sparse once large enough.

Today PrepareAnalysis asks SparseColumnsPay(paramTotal, SystemSize), which tests params * order^3 >= 10000, before choosing SetDirectOrder. With zero parameters the product is always zero, so every linear circuit gets DirectDenseOrderInUse(). The model also counts only the forward differences. A Newton step of the reference actually eliminates params + 1 times, because the residuals need one too. So I change the work measure to (params + 1) * order^3 and the threshold to 20000. The bench figures put linear circuits up to 24 unknowns (14 000 units) and the single-device circuits below that, and the 32-unknown ladder (33 000) and two transistor stages above it. Order 0 gives 0 and stays dense. The arithmetic is in long long.

The question is no longer about columns but about the whole sparse path, so I am renaming the function to SparsePathPays. I am declaring it next to DirectDenseOrder and defining it beside DirectOrderInUse. That lets the circuit equations drop their SparseLinearisation.h include. The comment on DirectDenseOrder also needs rewording. Tests should pin (0, 24) as false, (0, 32) as true, and the two-transistor case as true.